Tests reach into the raw SQLite connection by calling Database::handle() and walking sqlite3_next_stmt to count compiled statements. The database class should stop exposing its connection handle, yet tests still need a way to check how many statements statement reuse keeps alive.

Today Database offers handle(), which returns its sqlite3 pointer. The statement-reuse test's liveStatements helper uses it to walk sqlite3_next_stmt and count every statement alive on the connection. With that public, any caller can work on the connection behind Database's back, and tests come to depend on SQLite internals. I want handle() gone. Database should answer the one question the tests ask through a const liveStatements() member that runs the same loop over m_db. PreparedStatement probably still needs the raw connection, so I make it a friend rather than keep the accessor public; I still need to check for other callers of handle(). The test keeps its small wrapper, now forwarding to db.liveStatements(), so its assertions do not change.

The test file still includes sqlite3.h, but only for the authorizer's action codes, and I note that beside the include. At the same time, includes move to folder-prefixed paths such as store/ and support/, across sources and tests. The count itself must match the old one, including zero on a connection with no statements, and the existing reuse assertions should pin that down.